Writing output with -o to an existing file drops its permissions and owner, because only --in-place keeps them. Pointing -o at /dev/null or a pipe would rename a temporary file over it. A file the user cannot write to is also replaced. Output should act like a shell redirection: keep permissions and, where allowed, the owner; write devices and pipes directly; refuse files the user may not write.

Today OutputFile takes a bKeepMode flag, and callers pass o.bInPlace. So only --in-place copies the old file's mode and tries fchown. A plain -o onto an existing file gets 0666 minus the umask, which surprises anyone used to a redirect. Every path that is not standard output goes through mkstemp plus a rename in Commit. That is fine for regular files. For /dev/null or a FIFO it would swap a regular file in place of the special file. Because a rename needs only directory write access, it would also overwrite a file the user has no write permission on.

I will drop the flag and always keep the mode. The constructor becomes explicit, and the three call sites change to match. Before making the temporary file, I stat the resolved target. A directory is refused with EISDIR. Any other non-regular file is opened O_WRONLY and marked with a new m_bDirect member, so Commit and the destructor skip the rename and the unlink. I check access W_OK on an existing target so protection is not bypassed. Tests should cover a mode kept under -o, writing to /dev/null leaving it a device, and a read-only file being refused. The help text about permissions also needs updating.